When a "press any key" screen is shown, the key that dismisses it does not stop there. Its character goes on to whatever opens next. A Return that ends a splash screen can therefore press the default OK button of the dialog behind it. Holding a key down is also a problem: its repeats skip through several such screens. One key press should end exactly one screen and nothing more, so players don't miss screens or confirm dialogs they never saw.

Right now, when a modal window gets an unhandled key-down, TWindow::HandleEvent turns it into a "raw:" press-any-key message, and it does this even when the key-down carries kModRepeat. So a held key keeps ending waits. TWindowManager::HandleEvent sends key events to the focus window, or else to the top modal, and then delivers messages. If the key-down popped its layer, the kEventChar that follows goes to the new top layer, and there a Return can fire a default button. My plan has two parts. First, a key-down with kModRepeat no longer makes a raw message. Second, the manager remembers the top modal before dispatching. If a key-down leaves a different layer on top, it sets TWindow::sSwallowNextChar so the character that follows is dropped. Comparing the two pointers is fine because a layer that has gone is only deleted at the next event.

The fix belongs at the manager and not in each dialog, because any layer can be the one that ends. The ModalWindow change covers repeats of hotkeys separately. The test should run two Pause screens and then a dialog with a default button. It should check that one press moves from screen1 to screen2, that held repeats stay on screen2, and that after a key-up a fresh press reaches the dialog without pressing OK. A last press of Return should then press OK.